Building the small-length twiddle tables is slower than it needs to be: each length computes every root from scratch, though half of them already exist at the next smaller length. Setup should do less work and still produce exactly the same table values.

For lengths up to kFftBlock, need_twiddles fills twiddle4 by calling root three times per j, once for each m from 1 to 3, with an exponent of -m·j·(M/len). It stores the results interleaved across L lanes with a stride of 6·L. For even j, that exponent equals -m·(j/2)·(M/(len/2)), which is the entry at index j/2 of the half-length table. Since the integer argument to root is identical, a copy gives bit-for-bit the same values, so only odd j need fresh roots. That halves the root calls. I prefer copying to a cheaper recurrence because a recurrence would drift numerically and change the results.

The copy uses the same lane addressing for the half table: its base is at 3·(len/2-32)/2, and the entry sits at 6·L·((j/2)/L) + (j/2)%L. All six re/im slots are copied. Index j/2 stays below len/8, which lies inside the half table. Length 32 has no half table, so every j is computed there. This relies on the loop visiting lengths in increasing order, so the half table is filled first. I still need to confirm that ordering, and also that a call for a larger size never reaches a length whose half table was never built. A test should check that the tables match a direct per-j computation exactly, for every length.